The agent keeps no Tunnel stream open to the server, so the server cannot reach the agent on its own initiative. Some of those server messages will need I2C bus scans. The agent should hold a tunnel open and answer them, and tests need a way to stand in for the real buses.

Right now AgentEnv bundles the clock, settings, kernel stats, a ProcessRunner and Power, but has nothing for reaching I2C buses. The tunnel task I'm adding runs under ApiClientController. It gets the env by value and answers server messages, and some answers scan buses. If the task opened /dev/i2c-* itself, tests would depend on real hardware. So the device calls belong in the env like the other platform seams, and a test can build its own env with a fake.

I'm using a std::shared_ptr<DeviceIo> that defaults to LinuxDeviceIo, not a raw pointer to a system singleton like runner and power. The reason is that the controller copies the env into the spawned task, and a shared_ptr keeps the device object alive for as long as any copy exists. The header needs the include for device_io.hpp and <memory>. Tests should swap in a fake DeviceIo and check that scans go through it. The controller also needs the metrics registry passed in, and the upload test now expects one Tunnel call alongside the uploads.